When a phrase's tag has no dispatch row, the phrase loop skips it without putting anything out. Its words vanish from the translation, and the next phrase may not start on its own first word. Phrases with unknown tags should still be rendered word by word, so that no words are lost.

Right now DispatchPhrases walks PhraseCursor up to, but not including, the last phrase, which is normally the sentence mark. For each phrase it looks up FindDispatchRow on the tag and calls Run only when a row exists. When no row is found, nothing happens. The cursor moves to the next phrase, but the words of the skipped phrase are never rendered. The word cursor probably also stays where it was, so the next row's handler starts on the wrong word.

I'd rather fall back to rendering word by word, using the routine from word_by_word.h, than add rows for every missing tag. New or rare tags will keep turning up, and a generic fallback covers all of them. I still need to check that RenderWordByWord consumes exactly the phrase's words and leaves CurWord on the next phrase's first word. The existing null check on PhraseCursor after the call stays as it is. A test should feed a tag with no row and assert that its words appear in the output, in order, and that the following phrase renders correctly.